The report's windows, such as the font picker and the preview, need somewhere to keep their settings between sessions: recent fonts, a count, the preview zoom, whether the outline is shown. A report should keep them under its own key in the current user's program settings by default. When the report's IniFile names a file, they should go into that file instead, in the usual bracketed-section text format with CRLF line endings. The file should be written when the settings object is released, not before. Lookups should ignore case. A missing or wrong-typed value should give back the caller's default.

The report hands out a settings object through GetIniFile as a std::unique_ptr<TrpIniFile>. Windows use it for string, integer, bool and float values, plus section and value queries and deletions. I want both storage paths pinned down by tests in the report document suite, so the report's windows can rely on them. The default path writes into the current user's program settings. Each section becomes a subkey below the report's key, which for a default TrpReport is "\Software\Zuvo Dideziz". The other path is taken when report.IniFile is set, and writes a plain INI file.

For the registry path I check the outcome through platform::RegistryStore::CurrentUser rather than only through the settings object again. That proves the values really land at "\Software\Zuvo Dideziz\Fonts" as a string and an integer, and not in some private store. Then a fresh object from GetIniFile has to see them. Reading the text value "Arial,Tahoma" as an integer must return the default, -1. A text is not an integer, and quietly parsing a prefix would hide mistakes. A section that does not exist returns the fallback. DeleteKey removes only the one value. EraseSection removes the Fonts key but leaves Preview in place. Whether the test fixture keeps these registry writes apart from a real user's settings still needs a look.

For the file path the key decision is when to write. I could flush on every Write call, which is simpler and survives a crash. But the windows usually write a batch of values together, and rewriting the file once per value is wasteful. The file should also never be left half-updated. So the values are kept in memory and the file is written once, when the object goes away. The test asserts the file does not exist inside the scope and does exist after it.

I also considered handing the file to QSettings in its INI format. That would save code, but I don't expect it to keep the exact layout I want, and the layout matters. Sections and keys stay in the order they were written. Sections are separated by a blank line. Lines end in CRLF. Bools are stored as 0 or 1, and floats in their short form with a dot, like "0.5". So the test compares the whole file byte for byte: "[Fonts]\r\nRecent=Arial\r\n\r\n[Preview]\r\nZoom=0.5\r\nOutline=0\r\n". That covers the order, the separators, the bool encoding and the float text all at once.

Reading the file back covers the remaining edge cases. Section and key names are matched without regard to case, so "fonts"/"RECENT" finds the value written as "Fonts"/"Recent". The float and the false bool must round-trip exactly, and the false bool has to win over a default of true. EraseSection on an object loaded from the file must drop that section.

The test file needs platform/RegistryStore.h, and it uses QTemporaryDir and QFile, whose includes I should check. Nothing else in the report's behaviour should move. Alongside this, the model UI setup wires the report's password prompt to a real form, and that gets its own test in the dialog control suite. The settings tests stay independent of it.